The WHOIS query exchange, which sends the query line and reads the reply until the server closes, only works on POSIX systems. It calls the socket and poll calls directly, checks errno values, and depends on Qt's deadline timer. Because of this it cannot be built for Windows, and it ties low-level networking code to Qt. I want the same exchange to work with Winsock sockets and behave the same on every platform. A reset must still count as a failure, idle and overall deadlines must still be told apart, and the size bound must still hold. A failure should report the system's own error code.

Today exchangeQuery takes an int descriptor. It writes with ::send using MSG_NOSIGNAL and reads with ::recv. When the socket would block, it waits in waitFor, which loops on ::poll with POLLOUT or POLLIN and retries on EINTR. The deadline is a QDeadlineTimer, and deadlineLeftMs and pollWaitMs come from stagebound.h. Every decision depends on errno: EAGAIN or EWOULDBLOCK means wait, EINTR means retry, ECONNRESET means Reset, and anything else while reading is Failed carrying errno. None of this compiles against Winsock, where the socket is a SOCKET handle, errors come from WSAGetLastError, and there is no errno or poll in the same form.

Instead of putting #ifdefs around each errno comparison in this file, I will go through a small platform layer. It provides a NativeSocket type, sendSome and receiveSome that fill a SocketStatus, and waitForSocket that returns Ready, TimedOut or Failed. A SocketStatus holds a portable SocketFault and the raw code. This file then reasons only about faults such as WouldBlock and Reset. The Windows side already maps WSAECONNRESET and WSAECONNABORTED to Reset, so an aborted connection reads as a reset there. The exchange logic stays in one copy, and the platform differences are all in one place instead of being scattered through both the send and the receive paths.

waitFor gets simpler. It no longer loops, so retrying on an interrupted wait has to happen inside waitForSocket on POSIX, and I need to check that it does. Likewise, sendSome and receiveSome have to absorb EINTR themselves. The receive loop now treats every fault other than WouldBlock or Reset as Failed, so an interrupted call that slipped through would become a failure. sendSome also has to keep suppressing SIGPIPE on POSIX, which MSG_NOSIGNAL did before. waitFor still computes deadlineFirst from deadline.remainingMs() before waiting. A timeout then means Deadline when the remaining time was no more than the idle span, and Idle otherwise. The wait length still goes through pollWaitMs, clamped to the smaller of the two.

The deadline type changes from QDeadlineTimer to a Deadline from stagebound.h that offers remainingMs and hasExpired. The header therefore includes stagebound.h and platformsocket.h and drops QDeadlineTimer. The comment on ExchangeResult::error should now say it holds the system's error code, because on Windows it will be a WSA code and not errno. fromWait takes the SocketStatus and copies status.code into error. Callers that build the deadline and pass the descriptor, probably the connect code in hostconnect, have to switch to NativeSocket and Deadline at the same time. Anything that turns the error into text should probably use the platform's error text and not strerror.

Some behaviour must stay as it is. If the send stops for any reason other than would-block, the code still falls through to reading, so whatever the server sent before closing, or its reset, is still reported. The hasExpired check at the top of the read loop still ends a server that never pauses. Exceeding maxReplySize still returns TooLarge before anything is appended, and a zero-byte read still means Complete.

A test should use a real connected pair of non-blocking sockets on each platform. It should check that a normal close gives Complete with the full reply, and that a peer reset gives Reset and not a short Complete. A silent peer should produce the idle outcome when the idle span is shorter than the deadline and TimedOut when the deadline comes first. A reply one byte over the bound should give TooLarge. It is also worth checking that an unexpected failure reports a nonzero platform code in error.